Spheres under sorted blending are drawn from display lists only when the sphere is the only shape in its separator and every child is a leaf. Spheres that share a separator with other shapes or with groups are traversed normally and lose the speedup. They should use display lists too.

Today `drawHolder` receives only the holder, and `onlySphere` scans its children. It gives up if any child has children, and if there is more than one shape or the shape is not exactly an `SoSphere`. The caller, `drawSortedShapesAt`, already knows which shape the sorted path is about: it is `p->getTail()`. Re-deriving the sphere from the children is therefore both redundant and too strict. I will pass the tail in as a new `shape` argument and drop `onlySphere`. The method then only checks that the holder is exactly an `SoSeparator` and the shape is exactly an `SoSphere`. The render-caching and open-cache refusals stay as they are.

The new contract assumes the shape is one of the separator's children. I still need to look at how the drawing code locates the sphere among the children, and what happens when the tail sits deeper than depth + 1. Tests should cover these cases. A separator holding a sphere plus a cube or a group should now count toward `drawnFromLists`. A subclass of `SoSphere` or `SoSeparator` should return FALSE, as should `renderCaching` ON and an open cache.